Archive list files (.ad) in an indexed folder can list drawings that are stored somewhere else. The catalogue should find such a listed drawing, for example as "liste.ad[garage.akt]", and a double click on that hit should open the drawing at the path the list records. If that drawing has been removed since indexing, the user should get one clear message about the out-of-date catalogue, and nothing else should open. Separately, re-indexing while the search window is open should show the new contents straight away, even when the catalogue location has not changed.

The catalogue window test fixture builds a folder with plain drawings and a zip (schule.zip holding EG/turnhalle.akt). Indexing through the menu reports four drawings, and a search for "küche" finds four results, each with a thumbnail. Zip members already appear as bracketed paths and open from inside the zip. An archive list is different. It keeps no drawing data of its own, only entries whose label and path point at files elsewhere, and no test covers that case yet.

An archive hit needs its own handling in openCatalogHit. The bracket form "liste.ad[garage.akt]" looks like a zip member, but the part in brackets is a label, not something to extract. Opening the hit has to read the list, find the entry with that label, and open the drawing at the entry's recorded path. After a successful open, viewerState().drawing.currentDrawingPath should hold that external path, not the bracketed catalogue path. That matters for saving and for the recent-files list. The matching code lives elsewhere, and I still need to check how it tells an .ad hit apart from a zip hit.

There is a second problem, in CatalogSearchWindow::setDatabase. It returns early when it already has a location and the new one is equal. indexCatalogFolder calls setDatabase(catalogLocation()) on a visible window after indexing, and with an unchanged location that call does nothing. The freshly indexed drawings then stay invisible until the user types again. One fix would be to keep the early return and add a separate refresh entry point, but the only caller that passes an unchanged location wants a refresh anyway. So setDatabase will build a new CatalogSearcher only when there is none or when its location differs from searcher_->location(), and will always call startSearch. That also removes the location_ and located_ members, which only repeated what the searcher already knows. I'll update the header comment to say it searches again because the catalogue may have changed, and mark the call in indexCatalogFolder as showing what was just indexed.

The main edge case is a listed drawing that is gone. The catalogue still holds the hit, so the window offers it, but the file behind it has been deleted. openCatalogHit must then return false and show exactly one message pointing at the catalogue, whose text contains "Katalog auf". It must not fall back to opening something else or stack further errors on top. The case where the entry label is missing from the list when the hit is opened probably deserves the same treatment, but I'll check rather than assume.

For the fixture, I'll add an "extern" directory holding garage.akt, copied from haus-0510.akt, and write liste.ad next to the plans with writeArchiveFile. It gets one item, labelled garage.akt, with its path pointing at the external file, plus a 16×16 white thumbnail list. The writer's empty-string result means success. Because the example drawing contains "küche" and the indexer counts the list entry, the existing test's counts change from four to five, in the summary, in the row count and in the search status. Its existing loop already requires every result, the archive hit included, to have a non-null thumbnail.

The new test indexes and then searches "datei:garage*". It expects a single result whose path ends in "/liste.ad[garage.akt]". Opening that hit must succeed, set the current drawing path to the external file, and show no message. The test then deletes the external file and checks that a second open fails with exactly one message mentioning the catalogue.